The cut-scene tests only count how many movies get played. They never check where each one-shot movie or clip lands on screen, how long its frames last, or which sound goes with it. A movie drawn a cell off, played at the wrong speed, or missing its sound would still pass. I want tests that pin down the placement, frame pace and sound (including the frame the sound starts before) for each one-shot movie, and the screen position of each clip at its role. That way any reworking of the cut code cannot quietly move or retime a scene.

Today the cut tests, `AttacksByDirection` for example, run a showing and check `engine.moviesPlayed`. That catches a movie that is missing or extra, but not one that is misplaced. Each scene works out its spot from a role's cell, or from the leader's, and adds fixed offsets. The showing itself carries a frame time in milliseconds, an optional sound and an optional frame at which that sound starts. None of that is observed, so a changed offset or a swapped sound name would go unnoticed.

I will record each showing as text so it can be compared whole. I'll derive a small `PlaceStory` from `scripttest::RecordingStory` that overrides `playMovies` and `playClip`. The movie override joins the shots played together as "file x,y" with " + ", then appends the frame time as "<ms>ms", then the sound with "@frame" when `soundAt` is not negative. The clip override stores "path x,y" and then calls the base `playClip` so the recording story still does its own bookkeeping. Both overrides need `playMovies` and `playClip` to be virtual in the story class with exactly these parameters. That still needs a look, and making them overridable may mean touching the story header.

Comparing whole strings beats adding more counters. One string checks file, position, pace and sound together, and a failure shows exactly what differs. I'll put the scenes in a table of cases, each with a name, a lambda and the expected lines, run under `SCOPED_TRACE`. All the scenes share one setup: the leader on (10, 12), roles 49, 50, 106..108, 31, 33, 32, 21, 8 and 4 on fixed cells, and role 4 joined to the party. Separate test bodies would repeat that setup many times. I clear the recorded lines before each case so only that case's output is compared.

Some edge cases need care. The three attacks and the three explosions after the attack on all are single showings of several movies, so they must come out as one joined line, not three. The jump's sound starts before frame 12, so it records as "jump@12", while the fingers' first movie has no sound at all. The party member, role 4, walks two cells right before its counsel, so its expected spot reflects the cell it ends on. I assert that `joinParty(4)` returns 1 before relying on that.

Clips are placed in screen pixels relative to the window's start point, which is 0, 0 in this fixture, with 40 pixels a cell. Some expected spots are negative, such as the paper at role 34 and the second fight clip, so the string conversion must keep the sign. One clip cannot be pinned fully: `vanishRole(30)` picks one of five clips by the dice. For that one I check that exactly one clip plays, that its path starts with "mov\\run", and that it ends with " 130,80". That fixes the place without depending on the random draw.

The tests need `<functional>` for the case lambdas and `<vector>` for the recorded lines. What they pin down is each scene's exact file, pixel position, frame time and sound, and that grouped movies stay grouped.